The status bar's outcome label cuts a long failure reason at the bar's edge, and it can end up drawn alongside the bar's own transient messages. A long reason should wrap over a few lines and stay selectable and copyable. Status tips should show in the same place, and the outcome should come back once a tip goes.

Today StatusItems::showOutcome creates a single-line QLabel named "labelOutcome" on first use. It adds it with addWidget and sets an Ignored horizontal policy, so a long reason is simply clipped. hideOutcome hides the label. The bar still draws its own messages, such as status tips, through its normal message area, so two sources of text share the bar. I am replacing this with one permanent, word-wrapping label called "labelStatusMessage". It is added first, with stretch, so the bar has no room left to draw a message of its own. Every message goes through it, including the ones relayed from messageChanged. Because the status bar sizes itself from its items' smallest heights, the label has to fix its own height from heightForWidth, up to a few lines, and refit on every resize.

This unsaved-work test looks up the label by object name, so the lookup has to change to the new name. The label now stays visible all the time, so once the bar's message clears, the test should check that the label's text is empty instead of checking that it is hidden. The test should still confirm that a failure's text stays readable until that point.